The port-reading code copies bytes into fixed-size buffers in three places: serving a byte from the read-ahead buffer, storing characters in getPortInput, and copying the kept reply text in readReplyOf. Each copy is in bounds only because other code keeps a length below a limit, and nothing states or checks this. In debug builds, a wrong length should stop the program at the copy, with a short note saying which invariant keeps it in bounds.

Right now, nextByte returns ps.ahead[ps.aheadPos++] whenever aheadPos is below aheadLen. That index is in bounds only because, as far as I know, aheadLen is only ever set by a read into ahead of at most sizeof ps.ahead bytes. I still need to check that no other assignment exists. getPortInput writes ctx.PortIOBuffer[count] and depends on the maxChars clamp leaving the last slot for the terminating zero. readReplyOf memsets PortIOBuffer and then memcpys kept.size() bytes from the reading's kept string. That depends on the reading holding no more than its capacity, which should be below kPortIOBufferSize so a trailing zero survives.

I want to document these invariants and check them in debug builds, without changing release behaviour. Adding clamps or early returns would hide a broken invariant and change how the code reads when the invariant holds. Plain assert with a one-line comment states the assumption right at the access. Each bound must match the real contract. For aheadLen it is at most the array size, with a cast to int so the comparison is signed. The getPortInput count must stay strictly below kPortIOBufferSize - 1 and the kept size strictly below kPortIOBufferSize, since the last byte stays zero. The file needs cassert. A test should run normal and maximum-length inputs in a debug build: a full-capacity reply and input that hits iMaxChars. None of these assertions should fire.